In the preview control, when the zoom is low enough that two pages sit side by side in a row, asking for the left page of a row does not stick. The control ends up on the row's other page, and it announces that page as the new current one. Going to page 3, then Next, Prior, Last and First should each land on exactly the page asked for and report that page. Switching to whole-page zoom should also keep the current page. Scrolling by hand should still make the page at the top current.

When the workspace's vertical position changes, TrepPreviewWorkspace::VertPositionChanged updates FOffset.Y. Unless the workspace is a thumbnail or has no preview, it then calls FPreview->SetPageNo with SavedPageNo, or with FindPage(FOffset.Y, 0) + 1 when SavedPageNo is -1. That is the right behaviour for a hand scroll. The trouble is that navigation itself scrolls the workspace to place the requested page, so this callback probably fires in the middle of SetPageNo. With two pages per row, the offset of page 3 equals the offset of page 4. FindPage then picks the row's last page, and the nested SetPageNo overrides the request. OnPageChanged hears page 4 too. Whole-page zoom repositions the view in the same way, so it likely changes the page as well.

I want a scroll to report a page as a separate kind of event from a request to show a page. VertPositionChanged will call a dedicated scroll-notification method on the preview. That method can tell whether a page is already being placed and, if so, leave the requested page alone. When the scroll really comes from the user, it still sets the page and announces it. I prefer this to making FindPage favour the first page of a row. Doing that would break the existing expectation that a hand scroll makes the row's last page current. It would also still disagree with the request whenever the user asks for the right-hand page.

The test sizes the workspace to 850×600 and sets zoom 0.5. It first asserts that pages 3 and 4 share an OffsetY, so the case really arises. It then runs SetPageNo(3), Next, Next, Prior, Prior, Last and First. After each step it checks PageNo(), Workspace().PageNo and the last page announced through OnPageChanged. Next, setting the vertical position to page 3's offset by hand must give page 4. Finally, after SetPageNo(3), switching to zmWholePage must leave the page at 3.